After a user asks for more firmware updates than the allowed number of requests, the program shows the "too many updates" warning (warning 14), and from then on it can no longer be closed. The warning's own button, the tray menu's exit entry and the quit button on the "no device" overlay all refuse, apparently treating the program as mid-update, though no firmware image is being written. Every way out should end the program normally with exit code 0, stop the device-checking thread, and not show the "固件升级中，请在升级完成后退出" tip.

Once the update request limit is passed, the device controller stays busy for good. The exit paths then appear to read that busy state as "an update is in progress". That is probably where the "固件升级中，请在升级完成后退出" tip comes from and why the quit is swallowed. The program keeps running, and the device-checking thread is never told to stop. I still need to look at the exit code to confirm which state each path checks.

The cause is that two things are merged into one: "the controller will take no more update requests" and "a firmware image is being written right now". Only the second is a good reason to block exit, because cutting power or the process mid-write could harm the mouse. After the limit is hit nothing is written, so blocking is wrong. I can see two fixes. One is to clear the busy state when the limit is reached. But the controller stays busy on purpose so that no further update requests are accepted, and clearing it would reopen that. The other is to make the exit guard ask whether an image is actually being written, and leave the busy state alone. I prefer the second. It keeps the limit intact and it fixes all three exit paths at one point, not one at a time.

There are three ways out and each must work. The first is warning 14's own OkButton, which presumably already means "quit". The second is the last action of the tray context menu. The third is the OkButton on the device-inexistence overlay. If one of them goes through a different guard than the others, the shared check has to cover it too.

To reach the limit in a test without real hardware, I emit the firmware dialog's update signal one time more than the maximum. Each request uses "fw.hex", which is refused before the mouse is touched, so each one fails at once and never starts writing. I also need to check that refused requests still count toward the limit, since the test depends on that.

Other pieces are needed as well. The test needs a way to read the tips that were shown, so it can assert the "update in progress" tip never appears. The request limit must be reachable from the test so the loop is not tied to a magic number. A fake clock keeps any time-based limit steady. The dialog is opened through the support page's show-update signal, and a timer waits for it to become visible before sending requests. A warning watcher then answers the warnings. For warning 14 it either clicks the warning's own button or closes the dialog and schedules the tray or overlay exit.

The test should pin down four things. The event loop must return 0, and a 60-second fallback exits with 1 so that a refused exit shows up as a failure and not as a hang. Warning 14 must actually have been seen. The checker thread must be finished. The blocking tip must be absent. Running the test once per exit path makes sure none of the three routes is missed.